The monthly export's benchmark for a module is not reliable enough. The anchor timings come from separate runs, so on a shared machine a noisy moment skews the ratio. It also never checks that a Cancel pressed during a long run actually stops the run. I want ratios that hold up under noise. I also want the benchmark to report how quickly a Cancel stops the module and to fail when a cancelled run still finishes normally or marks rows as sent.

Today comparaModulo runs each layout alone and then the whole module, each after `restaura`. Each layout, the whole module and the anchor count their best of a few runs, and the ratio is module time over fetch plus write. Because the module's best and the anchor's best can come from different moments, one slow run on either side moves the ratio. I want each run of the module followed at once by its anchor. The anchor should run after the dispatcher but before the finish, so it reads the same data and no sent flag has been written yet. The ratio I report is then the median of the per-run ratios. The printed times stay each side's best. I also add one warm-up run first, which fills the cache and keeps each layout's file.

The Cancel check needs the run to be interruptible during the long query read. AbreConsulta gets a way to let the window answer and to stop the read, and GeraLayout has to bail out when that happens. In the benchmark, I ask for a Cancel at several fractions of the module's best time.

Each such run must end cancelled. A new `marcados` callback counts the rows marked sent, and that count must not move. So the signature gains that parameter, and `ok` now also means that Cancel stopped the run. The callers of comparaModulo probably need updating to pass a counter. A test should check two things: a cancelled run reports the cancelled situation, and the sent-row count before and after is equal.